The dev server only serves generated WAV tones, so there is nothing to check how the player handles an ordinary MP3. Plain encoders write constant-bit-rate MP3s without a Xing or Info header. For those files a player has to work out the length from the bit rate and the file size. The dev server should serve such a file, about 12 seconds of silence, at a fixed path, so that duration display and seeking can be tried against it.

Today the catalog API builds every fixture in code. make_wav synthesises the tones, and the WAV route serves them whole or by byte range. I want the MP3 built the same way rather than shipped as a binary file. That means writing frames by hand. I use MPEG-1 Layer III at 64 kbit/s, 48 kHz, mono, with no CRC and no padding, which is header bytes 0xFF 0xFB 0x54 0xC0. Every frame is then exactly 144 * 64000 / 48000 = 192 bytes. With the side information and main data left as zeros, each frame should decode as silence. Leaving out padding keeps every frame the same size, so the length really does follow from bit rate and size alone. That is the case I want to exercise, and it is also why I write no Xing or Info frame. The frame count is seconds * 48000 / 1152 + 1. For 12 seconds that gives 501 frames, one more than the 500 that would cover the 12 seconds exactly.

The function and kPlainMp3Path, "/resource/plain/audio.mp3", go in the header next to make_wav. The route builds the file once in a static string, sends it as audio/mpeg, and sets Accept-Ranges: bytes. The nearby comment says httplib answers Range requests with 206, so range requests should work as they do for the WAV route; that is worth confirming. The path cannot match the \w+\.wav pattern, so the two routes do not clash. A test should check the size (501 × 192 bytes), the header bytes at each 192-byte boundary, a duration of about 12 seconds, and a ranged fetch that returns 206.